The output writer reports a failed write as a raw errno number, while the store reports failures and after-the-fact notes as problems carrying reasons. The output side should report a failed write the same way, with a readable reason, so that callers can report it uniformly.

Today OutputWriter keeps an int error_ that Send sets to errno when a write fails with something other than EPIPE or EINTR. Send stops looping once error_ is non-zero, and callers read it through error(). The store meanwhile is moving to Result<void>, with Problem values and now notes, so an int here forces each caller to turn errno into text on its own. I'll hold a store::Result<void> named written_ instead and expose it as written(). That lets the loop test simply be "written_ is still good". On failure it becomes store::Fail("", std::strerror(errno)). The path is empty because a pipe or terminal has no file name, and the header comment says so.

I keep readerGone separate. A closed pipe is an expected ending, not a failure, so folding it into the Result would make callers treat it as an error. This needs store/Problem.h in the header and <cstring> in the source. Every caller of error() probably needs a look so it reads written() and prints the problem's reason. A test should write to a descriptor that fails with an errno other than EPIPE and check the reason text. It should also check that EPIPE sets only readerGone and leaves written() good.